When the lens turns clean, only a golden glow and rays are drawn. The glass and its brass rim vanish, so the lens seems to disappear. The clean lens should still read as the same object as the clouded one: clear glass in its rim, with the glow laid over it.

Right now `drawLensShine` draws just the warm `{255, 226, 140}` disc at 0.8 alpha and the twelve rays, stepping by 0.5236 radians. It draws no glass body and no rim. `drawCloudedLens`, by contrast, ends with a `kBrass` ring of radius d(258) and width d(20). So when the clean state replaces the clouded one, the frame is lost and only a soft glow remains. The fix is to paint the lens itself first: a full-opacity `kGlass` disc of radius d(250), then the same d(258)/d(20) brass ring, both at the shine's centre, d(380), d(380). Only after that do the glow and rays go on top, so they tint the glass rather than replace it.

Order matters. If the glass came after the glow, the 0.8 glow would be covered. The shine's centre is d(380), d(380), while the clouded ring sits at d(280), d(280). I should check that the two lenses really land in the same place on screen before leaving the comment saying the clean one stands where the clouded one stood. Reusing the clouded lens's ring dimensions keeps the rim identical. A render check could sample the rim band and the glass just inside it in the clean state and expect brass and glass colours, not background.